The duel window class, FormA, owns too much. It holds the hand list, the hand menu handlers (drawing a card, drawing and showing, the moves to graveyard, deck, play and so on) and the count grid, all as direct members. It mixes network state with hand logic, so the hand code reads the raw socket state to learn whether we are connected. This makes the window hard to follow and hard to test in parts. The hand list and its commands, and the count grid, should each be a separately owned part of the window. Behaviour must stay exactly as it is now.

Right now FormA carries the hand list box as a plain member named hand and the stats grid as Stats. It also defines drawcard_Click and DrawAndShow_Click, along with every hand move handler such as putintrash2_Click, DiscardRandom_Click and PutIntoPlay_Click. Those handlers reach into the window for everything. They wrap their work in Trapped, and they decide online versus offline play by comparing Winsock1.state() with platform::TcpSocket::StateConnected. The free functions in the tw namespace, including UpdateStats, AppendToHand, DrawCard and CompactHand, all go through tw.FormA().hand or tw.FormA().Stats.

I want the hand to be its own panel owned by the window, reached as duel.Hand. The list stays under the same name inside it, so duel.Hand.hand. The count grid goes into a Counts part as well, so duel.Counts.Stats. The handlers become members of HandPanel in namespace tw. They no longer live in tw::win. They get back to the window through a reference. Error trapping goes through window_.Trapped, and the connection test becomes window_.Connection.Connected(). That hides the socket state comparison behind the connection part, so the hand code no longer knows about TcpSocket states. It also needs the new header, table/hand.hpp, pulled into the piles source.

I thought about a lighter route: leave the members on FormA and only move the handler bodies into free functions. That would not cut the window down, though, and the tests would still depend on FormA for every hand command. A panel that owns both the list and its commands keeps the state and behaviour together. It also lets the tests aim member pointers at HandPanel directly. The cost is a back reference to the window for Trapped and the connection. That is acceptable, since the panel cannot outlive the window that owns it.

Behaviour has to match exactly. drawcard_Click still returns early without noting play when no deck is loaded. DrawAndShow_Click still notes play before drawing, and it shows the "make or load a deck" notice even with no deck. A failure inside DrawCard must still go through Trapped, so the peer gets "sc~Me" and the player sees a notice naming DrawCard. I also need to check that Connection.Connected() means exactly what the old comparison with StateConnected meant. Otherwise PlayedOffline could flip differently.

Every call site has to move. That includes UpdateStats, AppendToHand, DrawCard and CompactHand, and every place that still refers to FormA's hand or Stats. The same goes for the form's event wiring and any menu dispatch that binds the click handlers. The tests change a lot. The hand move fixture's Handler type and the kAllMoves table switch to HandPanel member pointers. Run takes &duel.Hand and keeps the note about the sanitizer. The looks, stats and draw tests switch to the new paths.

The tests should keep pinning the same outcomes. A first draw moves the top card and sends "us~1:39:0:0:0". The grid's own column reads "39" at row 2. An empty deck leaves the hand list untouched. The menu commands mark offline play and send the right lines. CompactHand refills the list and resets its index to -1. If all of these pass unchanged apart from the paths, the move has kept behaviour intact.